When saving the result list fails, the message explaining why is not owned by the save-results dialog, so it can appear detached from the dialog the user is working in. The result-list flags are also plain ints defined among the dialog rules instead of alongside the result-list file writing. The writer should receive the dialog so its failure message is owned by it, and the flags should be shared with the file writer.

Today `ResultListWriter::WriteResultList` takes only the target path and an `int` of flags built from `kResultListNamesOnly` and `kResultListSelectedOnly`, which live in the dialog-rules header. The writer promises to tell the user why it failed, but it has no window to own that message box. I am giving it an `HWND dialog` as the first parameter, and `SaveResultsDialog::Save` passes `Handle()`. The flags become `unsigned`. They now come from `UserData::ResultListNamesOnly` and `UserData::ResultListSelectedOnly`, declared in ResultListFile.h, so the dialog and the file writer share one definition. I drop the two constants from the rules header rather than keep them as aliases, so nothing can mix the two sets.

In the tests, `RecordingWriter` has to match the new override signature. It takes and ignores the HWND. Its `flags` field becomes `unsigned` starting at 0, because -1 no longer works as an "unset" marker. The test file now includes ResultListFile.h. The save-results test should still check that both boxes checked yield exactly NamesOnly | SelectedOnly, and that the second write goes to the checked target path.